After we close the channel ourselves and the server object is released, reopening a port that cannot be opened goes unreported. The server reports closed straight from opening, but the channel never learns it. That refusal must reach listeners so the channel stops looking live.

Today CloseLocally clears FClosedByUs, reports the close through HandleStateChanged(1, 0, -1), and then sets FClosedByUs to true unconditionally. The point is to swallow the server's late close report for a close we already counted. But when our close lets the server object go, that object's queued events go with it, so no stale report ever comes. The flag stays true into the next open, and the new object's first close is swallowed as if it were ours. A port that cannot be opened reports closed directly from opening, so the refusal is lost.

I want two guards. CloseLocally should arm the flag only while FServer is still non-null. CreateServerObject should also clear FClosedByUs once the new object succeeds, because a fresh object has no close of ours to report. Relying on the second guard alone would leave the flag armed with nothing to swallow until the next create. The test should open, close, and reopen through SetLiveChannel. It then has the server send lastState(3, 0, -1) and checks that LiveChannel() is false and that connected reads true, false, false.